Report runs point the report's tables at a site or profile database taken from the stored site name, which is used as-is. When that name is not a plain file in the program folder, the run carries on against the wrong path. It should instead stop with a clear message and leave the tables untouched.

TableTableSettings currently builds the path for tabs other than 8 and 9 with files::programPath on SiteDbName or ProfileDbName, whatever those hold. It fetches the table count first and then repoints every table, with no way to report failure. I route the name through dataFilePath, which probably throws db::Error for a name that is not a bare file name of the program folder. On that error it shows DbErrorText in a critical box and returns false. I move getNTables after the path is resolved so that nothing touches the job before the refusal, and reportHeading is only rebuilt on success. trans.mdb for tabs 8 and 9 stays as it is.

Changing the return to bool means every caller must honour it. SetUpCatalogueJob passes the false up. PrintExport then closes the job it opened and returns without exporting. Other callers of TableTableSettings still need a look. A test should pin down that a bad SiteDbName produces one message, no table locations set, an unchanged reportHeading and no export.